When labels go to roll stock or a PDF, the print settings carry only the paper size. Nothing says the stock is a roll, and nothing records which barcode symbology a label holds. Users cannot choose how the label content is turned on the stock: auto, 0, 90, 180 or 270 degrees. They also cannot set the printer resolution that a PDF is drawn for. The main window and the data sheet should both read these choices from the stored settings the same way. Before a job is sent, the user should be warned about anything it will print worse than it should.

Right now `printJobSettings` copies page height, width and orientation from the settings record. When `stockOf` finds a label stock, it also sets `paperMm`, and that is the only thing taken from the stock. `sheetJob` fills the content's caption flag, matrix and quiet modules from the shown barcode but never the symbology. Any later step that wants to judge how a code will print, such as a width or resolution warning, cannot tell what it is drawing. I copy `stock->roll` into the job settings, which turns the one-line `if` into a braced block, and I set `job.content.symbology` from `barcode.symbology`.

The drawing choices are the content turn and the PDF resolution. They live in two new store entries, `kContentTurn` and `kPdfDpi`, and they need to be added to the list of other entries so they get stored. Both Form1 and Tableau currently set only `job.style.outlines` through `outlinesShown`. Adding two more lines in each caller would invite drift, so I gather all three reads into `readDrawingChoices(store, style)` and have both callers use it.

For the turn, `turnFromText` trims and lowercases the text. It accepts "auto", which maps to `LabelStyle::kTurnAuto`, or exactly 0, 90, 180 or 270. Anything else yields nullopt, and `contentTurn` then falls back to auto, so a hand-edited or empty entry does no harm. `turnText` is the inverse for writing the setting back. `pdfDotsPerInch` parses the trimmed text. It returns the value only when the parse succeeds and the value lies between `kLeastPdfDpi` and `kMostPdfDpi` inclusive; otherwise it returns 0, which I take to mean "use the default". Bounds are checked on both ends, and a non-numeric entry gives 0.

Calibration changes as well. `CalibrationSheet` currently keeps a grid plus a line height worked out with `barcodeLineHeight`. That same pair is passed into `printCalibrationPage`, `labelRectsMm` and `FirstLabelDialog`, and Form1 repeats the line-height computation itself. `sheetGrid` now exposes a `.sheet` that already carries what those callers need, so the calibration sheet stores only that. The printing functions, `FirstLabelDialog` and Form1's first-label map then take the sheet directly. Line height is computed in one place and cannot disagree between the calibration page and the map.

Other parts change alongside this. In Form1's `Imprimer`, the labels that fit are checked with `printing::labelWarnings` and the results are shown as a warning before the page count prompt. Tableau's `labelsFit` gains a `printing` flag and collects warnings from `widthRefusal`, but only when really printing, so that other callers of the check stay quiet. The settings dialog needs controls to show and store the turn and PDF resolution. I still need to check how the style's `turn` and `pdfDotsPerInch` are consumed in the renderer, and that a `pdfDotsPerInch` of 0 is treated as the default there.

Tests should pin down the following. `turnFromText` accepts "Auto", " 90 " and "270", and it rejects "45", "" and "360". `turnText` round-trips auto and the four angles. `pdfDotsPerInch` returns 0 below the lower bound, above the upper bound and for non-numeric text, and returns the value at each bound. `printJobSettings` sets `roll` from a roll stock. `sheetJob` carries the symbology. `calibrationFromPage` still yields the same label centres with the sheet-based `labelRectsMm`.